When a lost connection cuts a table copy short and the connection comes back, the run only moves on to the next table. That table stays "ended by a lost connection" and the run ends as failed. What is wanted is for that table to be copied again from its start once the connection is back. Its new outcome should replace the one from the cut-short copy. Otherwise one brief network blip spoils a whole transfer.

Today RunTables pushes each table's outcome, and after a kConnectionLost it only reconnects so the next table or the keys get new connections. The table that was cut short is never retried. I am moving the per-table work into a helper. After a lost connection, if the server was not given up, it calls run.reconnect, and if the connection is back, it copies the table once more, passing the earlier failure to the copier as cutShort. The run made that table, or was told to replace it, so dropping it and making it again is allowed. The retry happens only once, and a second cut leaves the table as it is, so there is no loop. If the reconnect fails, the lost outcome is kept and the run ends as unreachable, or as stopped if a stop came.

Observers have already seen a tableDone for the first try. So they need a new tableCopiedAgain(index) hook, with an empty default, that lets them pop that outcome. The test double in this file has to pop its last outcome and record the index. The companion observer has to say "copying it again from its start" and save its progress. The Firebird test should cover both cases. When the server is restored, T3 reads as copied again, the message appears and the exit is kExitCopied. When the link is cut for good, the later tables stay not started and the exit is kExitFailed.